When a player ends and closes its JACK MIDI output, the messages it sent just before closing, typically the Note Offs, are sometimes never delivered to the connected peer, so notes can hang. Closing an output should first deliver everything already accepted by send, in order. There should also be a way to confirm that nothing accepted was dropped at close.

Today send probably places the bytes in the output's ring, and the JACK process callback drains that ring on later cycles. closeOutput seems to tear the port and ring down at once, without waiting for the process thread to flush what is still queued. Whatever a player sends in its last moments, often a burst of Note Offs, can then be thrown away. I want closeOutput to wait until the ring is empty, or until the process thread has confirmed a final drain, before it unregisters the port. The backend should also count any bytes still queued when the port goes away, exposed as undeliveredOnClose, so the test can assert the count is zero. Where exactly to wait, and how to bound the wait if JACK stops calling the process callback, still needs a careful look.

The test opens the peer's input key, sends 120 three-byte Note Offs, and closes at once. Right after closeOutput returns, and without waiting, the peer must have received exactly 360 more bytes, with those bytes in the same order. I repeat this for three rounds so that reopening after a drained close is covered too. I add <algorithm> for std::equal.